Modules built with hidden symbol visibility (for example -fvisibility=hidden or -fvisibility-inlines-hidden) can end up with their own copy of the KivConfig process-wide settings holder. Then configuration loaded in one module is not seen in another. KivConfig::Instance() should return one shared object per process, whatever visibility flags a module uses.

Today KivConfig::Instance() is defined inline with a function-local static Ref<KivConfig>. The comment says this relies on g++ emitting that static as one unique symbol shared across every module, even libraries loaded with RTLD_LOCAL. That only holds when the symbol is exported. If a module compiles with -fvisibility=hidden, the class and its inline member become hidden. Under -fvisibility-inlines-hidden, inline member functions become hidden even when the class is visible. Either way the guard variable and the static stay local to the module, and each module gets its own settings holder.

I'll mark the class with default visibility so its static objects and type information are exported. I'll also mark Instance() itself, because -fvisibility-inlines-hidden would otherwise still hide the inline function. Moving Instance() out of line into a single source file would also work, but the header deliberately keeps it inline for the RTLD_LOCAL case, so I'll keep that design. I'll update both comments. Separately, I'll tighten the wording that the kiv_config_instance.<topic>.cpp naming applies to source files that log. A test should build two shared objects with hidden visibility, dlopen them RTLD_LOCAL, and check that both get the same Instance() pointer.